The monthly expense reports (Anexo VI, Anexo XIV and similar) sum their amounts with only a month number as input. A commitment, instalment or supplement from the same month of another year, or from the last day of the year before, can end up in the sums. Each report should sum the chosen month of the exercise through its last day, and "up to the month" from 1 January of that exercise. Selecting the whole year should treat every month as part of "before or up to" and leave the month sums empty.

Today the report modules hand the queries little more than the month. Anexo XIV passes {"MES", FormTag}, and Anexo VI runs one statement per measure, grouped by FICHA. Filtering on a month number alone cannot tell March 2022 from March 2023, and it cannot set a clear lower bound for the accumulated sums. So I want a shared helper in TdmRelatorio that turns FormTag and the year of DataCorte() into concrete dates: INICIO_EXERCICIO on 1 January, plus INICIO_MES and FIM_MES. For months 1 to 12, FIM_MES is the month's start plus one month minus a day, so it lands on the last day whatever the month's length. For FormTag 13 or more, the "month" is an empty range, starting 1 January of the next year and ending 31 December, so month sums come out zero and the "anterior" sums cover the whole year. Below 1 I leave an empty range too. Passing dates is better than rebuilding date arithmetic in each SQL text.

The callers must change with it. Anexo VI inserts these parameters through its parametros hook, and its measures regroup into one statement per table (alteracoes, empenhos, parcelas). Anexo XIV merges into two statements and passes ParametrosMes(). The SQL texts will need to use the new names, which I still need to check. The test should put entries on 31 March, on 31 December of the year before, and in March of another year. It should then check months 3, 12 and 13.